On Wine, a button that shows a picture above its caption can draw the caption wrapped onto an extra line, or cut off, even when the caption was measured to fit. A picture button should show its picture above a caption that stays on the lines it was measured for.

Win32TextBox::Text reads the control's text itself. It sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length and narrows it. The new custom-draw path for picture buttons also needs a button's caption as a wide string, for DrawThemeText or DrawTextW. Copying that buffer logic a second time invites the two copies to drift apart. So I'm lifting the read into a free WindowText(HWND) that returns the wide string. Text() then becomes a one-liner: an empty string when control_ is null, otherwise Narrow(WindowText(control_)).

The null check stays in Text(), because WindowText assumes it gets a real window. The window tests can use WindowText as well, to paint a button with and without its caption. That lets a test pin down the rows the caption's ink takes, and check that the caption sits where it was measured.